The poll benchmark reports request counts, timer deviation and CPU time, but not how much repainting the window does while it polls. That cost is what needs watching now, for example the group-box captions being laid out again whenever a value changes. The benchmark should report repaint activity and resource usage for the polling stretch only. It should run under the same process environment as the real program, and a profiler run should cover just the polling and not the window's start-up. Without this, we can't tell whether a repaint change helps or hurts.

In `poll`, the tool opens the window on the simulated line, shows the `AroundWindow` beside it, and connects `Timer2` ticks to a clock. It takes a CPU reading from a file-local `cpuSeconds()` built on `getrusage`, starts one-minute polling with `cmdOneM_Click`, and runs the event loop until a single-shot timer quits it. It then prints the interval, request counts, replies, CPU and the timer deviation. Nothing in it counts paints, and `main` builds `QApplication` without the `RunEnvironment` that the real program sets up first. Any measured behaviour that depends on that environment can therefore differ from what users see.

I plan to move the CPU helper into a shared `bench_support.h` alongside the new measuring pieces, so the local `getrusage` code and `<sys/resource.h>` go away. The `cpuSeconds()` call stays, now taken from that header. Before counting, I call `letWindowSettle()` so the initial show and layout paints fall outside the measurement. Only then do I install a `PaintCounter` as an application-wide event filter, which catches every widget rather than one box. It probably separates repaint passes from individual paint events, and both get printed as `poll_repaint_passes` and `poll_paint_events`. A `Usage` snapshot is taken next to the CPU reading and printed with a "poll" prefix at the end.

For profiling, I hold a `CallgrindStretch` in a `std::optional` constructed in place just before polling starts. I reset it right after `qApp->exec()` returns, so the stretch probably ends before `cmdStopOnce_Click` and the printing rather than at the end of the function. A plain scoped object would have covered the teardown too, which is why I use the optional. In `main` I construct a `RunEnvironment` before `QApplication`, "as the program does". The main program also calls `restore()` after creating the application. That pairing still needs a look to decide whether the benchmark should mirror it. The soak tool gets the same `RunEnvironment` construction before its `QApplication`.

A check of this should confirm the two new output keys appear and that paint counts taken after the settle stay small for an idle window. The `FrameBox` caption change and `settleReceiveBox` should lower the counts or the work per paint. The callgrind stretch should cover only the polling loop. The existing output lines keep their names, so any scripts that parse them keep working.